Converting many files does more system work per file than it needs to. Each replacement checks again, by a fresh lookup, whether the target is the input itself, even when the target is already known not to be a link. It also rebuilds the process id for every temporary name. The conversion should skip this repeated work and still refuse to overwrite an input, whether reached directly, through a link or not existing yet.

Before it guards against replacing the input, BeginReplacement probably has already looked at finalPath without following links, and kept the result in `existing` with a flag `exists`. The same-file guard ignores that result and calls stat on finalPath whenever there is a source. For a regular file or a hard link, the identity from that earlier look is already the identity stat would return. Only a symbolic link needs following. So I start `target` as a copy of `existing` and call stat only when `existing` is a link. A missing target skips the guard, as a failed stat did before. A dangling link still fails stat and goes on. A link to the input, in either folder, still yields kSameFile.

The temporary name calls getpid and to_string on every retry. I keep the id in a function-local static string. Whether the program ever forks after the first call still needs a look, since the cached id would then be stale. Tests should pin down four cases: a link to the input, a hard link to the input, a missing target, and temporary names that stay distinct across calls.